The settings test fixture still points the app's directories at its scratch folder by installing a path service in a process-wide registry. The app now takes platform services from the container, so this fixture's redirection must happen through the container too. Otherwise the tests could touch real directories or leak state between tests.

Right now SettingsApp calls useTemporaryPaths(scratch) first in its constructor. In the old helper, that call placed a FakePathService in PlatformServices::instance(), a global that every container and every later test in the process shares. The app is moving from that global to providers: appMain now receives HostServices, and connectivity is supplied through connectivityMonitorProvider. The test helper changes with it. useTemporaryPaths now returns a state::Override on pathServiceProvider and no longer mutates anything, so the bare call no longer does anything useful.

My fix is to move useTemporaryPaths(scratch) into the container's override list next to the database, secret store and pairing environment overrides, the same way GateApp, the playlists and lifetime tests do it. The support and tmp mkpath calls stay where they are and use scratch directly. Because this one container lives for the whole process, the override lasts as long as the global did. A settings test should confirm that paths the app resolves through the container fall under scratch.